The page's script and the canvas video driver have to agree on SDL's numbers: event kinds, app focus states, key symbols for keys like Enter or the arrows, the printable character range, and mouse buttons. Today the page carries its own copy of those values, so the two can drift apart without anyone noticing. Each event also carries a fourth number that nothing reads. The driver should hand the page these terms by name when video starts, through `Module.pageInputTerms`, so they are written in one place only. Events should be three numbers each.

Today the driver reads events the page pushes onto `Module.sdlEvents`. `take_page_events` copies each queued array into HEAP32 at a fixed stride of four ints, which matches `struct PageEvent` with its `kind, a, b, unused` fields. The meaning of those numbers is SDL's: `PAGE_MOTION` through `PAGE_ACTIVE` for the kind, `SDL_APPINPUTFOCUS` and friends for focus, SDL key symbols and button numbers. The page has to know all of them, and the driver gives it no way to learn them, so the page must be hard-coding copies of SDL's values. That is the real problem. The spare field only adds to it, since the page has to pad every event with a number nobody reads.

The fix is for the driver, which already includes SDL's headers, to be the one source of these values. I'll keep a static table of name/value pairs and, in `CANVAS_VideoInit` right after `watch_canvas`, pass it to an EM_JS function. That function builds a plain object keyed by name and calls `Module['pageInputTerms']` if the page set one. I could instead export each constant as a separate getter, or write a generated JS file at build time. A single callback at startup is smaller, needs no build step, and lets the page wait for the terms before it queues anything. The names are dotted by group, like `event.`, `focus.`, `key.` and `button.`. The key names follow the browser's `KeyboardEvent.key` strings, so the page can look keys up directly.

Keys that type a character don't each get an entry. They are the character's code in lower case, so I tell the page only the range, `typed.first` as `SDLK_SPACE` and `typed.last` as `SDLK_DELETE - 1`. Shift, Control, Alt and Meta map to SDL's left-hand symbols, which is the best a browser's unsided `key` name allows. Reading the table from JS assumes 32-bit pointers. Each `PageTerm` is a pointer and an int, so the loop reads two HEAP32 words per entry and converts the first with `UTF8ToString`. If the page never sets `pageInputTerms`, nothing happens and video init still succeeds.

For the events, I drop `unused` and derive `ints_per_event` from `sizeof(struct PageEvent) / sizeof(int)`. I pass that into `take_page_events` so the JS stride comes from the struct and can't drift from it again. Each queued entry is sliced to that many ints before `HEAP32.set`. An entry longer than three numbers, such as one still padded to four, no longer writes into the next event's slot. `events_per_take` stays at 16 and the pump loop is otherwise unchanged. The comment above the event kinds should now say three numbers and mention that the driver tells the page its terms.

The page's script has to change with this. It must register `Module.pageInputTerms` before the runtime reaches video init, replace its hard-coded values with lookups in the object it receives, and push three-number arrays. That script and any other code producing `sdlEvents` still need a look to confirm nothing else assumes four numbers.

A test should check that the page receives the terms and that values such as `event.key`, `key.Enter` and `button.left` match what SDL then reports. Pressing Enter, an arrow key, a letter and a mouse button on the page should produce the expected SDL events. An event pushed with a stray fourth number should still be read correctly, and so should the one after it.